The search dialog keeps its own idea of which field types count as numbers, dates or text, and of the captions and "please enter…" messages that go with each. The code that builds the search condition has a separate copy of the same type list, as do the record dialog and the type-name lookup. Nothing keeps these copies in step, so a type added or reclassified in one place can show search options that the condition builder then rejects, or the reverse. The dialog's option captions, date handling and error messages should agree with how the condition is built.

Today `SearchRecords::kindOf` switches over the `FieldType` codes and returns Number, Date, Text or Other. `chooseColumn` uses that kind to pick the three option captions and set `dateColumn_`. For Other it shows the `Unsupported` message. `ok()` calls `kindOf` again: for Other it shows `Unsupported`, clears `condition_` and sets `Outcome::Unloads`. Otherwise it calls `modDatabaseDriver::buildSearchCondition`, and if that returns empty, it picks one of three hard-coded prompts based on the kind. The trouble is that `buildSearchCondition` has its own switch over the same type codes. The dialog and the builder each hold a separate list, and the record form and `convertFieldTypeToString` hold two more.

The project now has a single `vlm::fieldKind` classification, and `buildSearchCondition` switches on it. I want the dialog to take everything about a searchable column from the driver side: the captions, whether the value is date-picked, and the message for a bad value. So I add `modDatabaseDriver::columnSearch(int)` next to the builder and return a `ColumnSearch` with those three things. An empty captions list means the column cannot be searched. I could have made `kindOf` call `fieldKind` and left the captions here. But then the captions and prompts would still sit apart from the code that decides whether a value parses, and that split is the drift I want to remove.

In `chooseColumn` I set `column_` first, so the selection follows the list. I then show `Unsupported` and return when the captions are empty, which leaves `captions_` and `dateColumn_` as they were. Otherwise I copy the captions and `datePicked`. In `ok()` I build the condition first. Only when it comes back empty do I ask `columnSearch`. If that column is searchable, I show its `badValue` through `modError::showMessage` and stay open. If not, I keep the old unsupported path: message, cleared condition, `Unloads`. Picture and Unusable kinds, including Memo, both fall into the unsupported path. Binary and LongBinary were already in Other before, so that part of the behaviour stays the same. `kindOf` and its `Kind` enum then go away, and the header declaration needs to go with them.

Tests should check that `columnSearch` gives the expected three captions for Number, Date and Text. `datePicked` should be true only for Date, and Picture and Unusable codes should give empty captions. At the dialog level, choosing a Binary column should show the unsupported message and leave the previous captions in place. OK with a non-numeric value on a numeric column should show "Please enter a numeric value" and not unload. OK on an unusable column should clear the condition and unload.